Making a host folder is not all-or-nothing. If the run is killed, or the disk fills, partway through, the folder is left half made: a Kalvorin.CFG without its holidays, a short UNSEI.DAT, or missing pictures. The next attempt then refuses because Kalvorin.CFG exists, unless --force is given. A folder should end up either as it was or whole. A retry after a failed making should just work. Remaking over an existing folder should keep the pictures the user already has. The first-start dialog should also make the same full folder that `kalvorin-host init` makes.

Today MakeHostFolder creates the folder with create_directories and then writes into it directly. It writes Kalvorin.CFG through a ConfigFile opened on the real path, then UNSEI.DAT through WriteDayFile, then ReadMe2.TXT, then WriteDemoPictures. Each file may be replaced atomically on its own, but the set is not. A stop between steps leaves a settings file whose DIR names the folder even though the folder has no day file. HostFolderRefusal then sees Kalvorin.CFG and refuses without --force. The first-start path, MakeNewHostFolder, also narrows the holidays to this year plus two, so it makes a different folder from init. RunInit repeats the same refusal and range setup inline.

My plan is to build everything in a hidden work folder beside the target, named ".NAME.making-XXXXXX" and made with mkdtemp. When the target does not exist or is empty, one rename turns the work folder into the host folder, which is all-or-nothing at the filesystem level. When the target already has files, I can't rename over it. Instead I check every file with ReplaceableProblem first, then move the files in one at a time with MoveFileIntoPlace, settings file last. A Kalvorin.CFG whose DIR names the folder then only appears once the rest is already there. The other option, writing in place and rolling back on failure, does not survive SIGKILL, so I prefer the work folder.

For an existing folder, its current Kalvorin.CFG has to be the starting point, and other writers must not lose edits. I take a FileLock on the real settings file and read it bounded by ConfigFile::kMaxFileBytes. I refuse if it is too large or unreadable (UnreadableSettingsProblem), copy its bytes into the work folder, and edit the copy. The ConfigFile on the copy probably leaves a lock file beside it, so I remove that before moving. Pictures the user already has, whether from an earlier making or chosen since, are skipped during the move, so samples land only where none exist.

Several edge cases matter. mkdtemp makes the folder 0700, so I read the umask and chmod it to what mkdir would give, since it may become the host folder. Work folders left by a killed run are swept by the next run, which looks for the same prefix. Error text from the writers names the work path, so I map it back to the folder path and put a failure that spans lines on one line. The refusal also has to stop blocking retries. A folder with no UNSEI.DAT, only host-folder file names and dotfiles, and a Kalvorin.CFG (if present) whose DIR matches this folder counts as leftovers and is accepted without --force. The parent is still created up front.

Beyond this file, I'll add MakeFullHostFolder. It sets holidays_from to the later of kFirstHolidayYear and kDayFileFirstYear and holidays_to to kDayFileLastYear, refuses before computing the calendar, and then calls MakeHostFolder. RunInit and MakeNewHostFolder both call it. this_year is then unused in MakeNewHostFolder, which matches what the first-start test expects.

Tests should run MakeHostFolder in a forked child. One case kills it after a delay, another sets RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. Afterwards the folder must be absent or whole, meaning UNSEI.DAT at full size, holidays through 2100, and the pictures present, and no ".making-" folder may remain. Remaking over a whole folder with --force must leave either the old settings or the new ones with their holidays. The first-start folder should match init's sections and holidays.